Nearest-point assignment between tracked points and new detections takes a single distance gate shared by every tracked point. The tracker needs each tracked point to have its own gate. A contact that has gone unseen for a frame or two and is coasting along its motion may need a different reach than one seen in the last frame. Today that cannot be expressed without dropping good matches or allowing bad ones.

Add a way to give each source point its own gate. The optimal and greedy paths must both respect it, and callers that pass one gate must behave exactly as before.

AssignNearest now squares one gate, after capping it at 1e100, into gate2. At or below kOptimalUpTo on both sides it builds a cost matrix for Hungarian. Pairs within the gate cost their squared distance. Pairs beyond it cost `beyond = gate2 * (rows + 1) + 1`, so that pairing as many as the gate allows always wins. When from is larger than to, the matrix is transposed so that rows are the shorter side. Any result whose cost exceeds gate2 is thrown away. Above the size limit, Greedy takes the nearest pairs first under the same gate2. A negative or NaN gate returns all -1 at once.

I plan to add an overload that takes a vector of gates, one per element of `from`, and to have the scalar version call it with that gate repeated. For each entry, a gate that is not >= 0 (which covers NaN) becomes a squared gate of -1. No squared distance can pass that. The others are capped and squared as before. Greedy takes the vector and checks `d <= gate2[i]`, where i indexes `from`. In the Hungarian path the gate index depends on orientation: it is i normally and j when transposed, because then the columns are the `from` points. The penalty has to dominate every in-gate cost, so it is built from the widest squared gate. Because the gates now differ per pair, the final acceptance test cannot compare with one gate2 any more. It has to check `cost >= beyond` instead. That is exact, since every in-gate cost is at most widest and so below beyond.

I considered keeping the scalar interface and letting the tracker call it once per gate class. That could not give a globally consistent one-to-one assignment, so one call with per-point gates is the right shape. I also weighed rejecting the whole call when any gate is negative. It seems better to let a negative gate just mean "this point matches nothing", which keeps the scalar case intact. With an all-negative vector, widest stays 0, beyond is 1, and every cost is the penalty, so nothing is accepted and the result is all -1 as today. If the gate vector is the wrong length, I return all -1 rather than read past its end. The header needs the new declaration next to the old one, with a short comment.

Overflow is worth a check. A gate capped at 1e100 squares to 1e200, and multiplying by at most kOptimalUpTo + 1 stays finite. An infinite gate is capped the same way.

Tests should pin down several things. The single-gate results must not change. A point inside one source's gate but outside another's must go to the source whose gate admits it, in both orientations, so the transposed index is covered. A negative or NaN entry must leave just that source unmatched. A mismatched vector length must give all -1. Greedy above the size limit must honour each gate. The tracker's coasting test probably exercises this end to end.